Placing riders at the race start can take a very long time when a bike's collision shapes are huge, for example spheres hundreds of feet wide. Each placement probe tests the bike against the ground, and with shapes like that every probe covers an enormous part of the terrain grid, so a full field of such riders stalls the start. Placement should have a fixed, deterministic ceiling on the ground work it does. A bike that hits the ceiling should still stand at a sensible height, and the console should say once which shape caused it. Stock bikes must be placed exactly as they are today.

Today race_place_rider tries stepped heights through touches_at. Each step is 0.25 higher than the last and there are kSteppedProbes of them. It returns the first step that touches nothing, or the step at index last. If the steps run out it checks last, and if last is clear it binary searches between the highest touching step and the clear one. The number of probes is already bounded, to a few dozen. The cost of one probe is not. A ground test visits the cells under the box of each wheel and of each sphere of the body shapes, so one enormous sphere can make every probe sweep most of the grid, and a start with many such riders multiplies that.

Capping the probe count further would not help, because the count is not the problem. A wall-clock limit would make placement depend on the machine and stop being reproducible. Clamping sphere sizes would change the physics. So I charge each probe by the cells it may visit and give the whole placement one budget in cells. That needs a helper next to bike_collide_terrain. bike_ground_cells should sum the cell boxes of both wheels (ring plus tyre radius) and of every sphere of the frame, fork, swingarm and rider shapes, each box no larger than the grid. bike_costliest_shape names the worst shape for the message. I set the budget at 1<<17 cells. The reasoning, which I'll put in a comment: a stock bike covers about 190 cells per probe, flat ground needs a probe or two, and the deepest pit needs at most 96 probes, which is roughly 18,000 cells. Stock bikes therefore never reach the limit and keep their current answers.

Before each probe, whether stepped, the check at last, the bisection midpoint or the final touches_at(clear), I check that the probe's cells still fit. If they don't, the bike stands at the lowest step known to be free, or else at last. In the stepped phase nothing free is known yet, so that means last. In the bisection phase it is clear, which starts at last and only ever moves down to steps found free. I can't rely on where the last probe left the bike, because it may have been a touching midpoint. So when stopping I reset the bike, apply the yaw and translate it to the chosen height explicitly, and return that height. If there is no height grid, bike_ground_cells returns 0 and every probe is allowed, which matches today's behaviour.

The console line should appear once per shape, not once per rider. A field of 160 copies of one bike would otherwise flood the console, so I remember the last shape reported, using its source when it has one. The name goes into a fixed buffer with a precision limit, so a very long name gets cut short instead of overflowing. The header comment of race_place_rider needs to describe the new stopping rule.

Tests should check that a stock bike's placement height is unchanged on flat ground and over a deep pit. A bike with a sphere hundreds of feet wide should be placed at the highest step, or at the lowest free step found before the budget ran out, with exactly one console line naming the shape. Placing many of those bikes should then finish quickly.